The CSV reader handles files whose lines end in LF or CR LF, but it probably mishandles files that end lines with a bare CR, as older Mac tools write them. The rows should split the same way, blank lines should still count toward line numbers, and a CR inside quotes should stay part of the field. A file that is mostly UTF-8 but holds one stray byte, such as a Latin-1 "è", needs a clear refusal. That refusal should name the line and the byte and say to save the file again as UTF-8, instead of quietly guessing another encoding.

Today the reader splits lines on LF and tolerates a CR just before it. A file whose lines end in a lone CR probably looks like a single long line. Encoding detection decodes the file as UTF-8 when it is valid UTF-8 and otherwise falls back to Windows-1252. The existing "Windows-1252 decoded" row shows that fallback. So a UTF-8 file with one bad byte may be read as Windows-1252, and "Zürich" comes out garbled without any error.

I'll have line splitting end a line at LF, at CR LF, or at a CR not followed by LF, and I'll keep line numbering per physical line. That way "a\r\r1\r" reports the 1 on line 3. Quoted fields must still swallow line ends, and the line count has to move past them: "x\ry" in quotes becomes one field, and the next row is line 4. For encoding, I'll scan for the first invalid byte and also note whether any multi-byte UTF-8 sequence appears. If one does, the file is clearly meant to be UTF-8, so the invalid byte becomes an error. It names that line and the byte in hex, and it doesn't matter whether the bad byte comes before or after the good text. A sequence cut off at its end, like a lone C3 before CR, counts as invalid too. I choose this over always falling back because silently turning "Zürich" into mojibake is worse than a refusal that tells the user how to fix the file.

The malformed-input tests should pin down the exact message, the line number and the rows parsed so far. Stray bytes give no rows, because detection runs before any row is read. Rows should also cover a stray quote in a CR-only file. Callers that load tables should pass the line number through with the "line N: " prefix, and that still needs a look on the loader side.